Mander concrete stress is computed from a closed form with a power term for every fibre at every trial state of the moment-curvature analysis. That power call is costly and is repeated many times per curvature step. Confined and unconfined Mander stress should come much faster while agreeing with the closed form far below the single precision of a stress.

Today MaterialModels keeps only the Mander constants: rConfined, rUnconfined and f2. ManderCurve evaluates peak·x·r/(r−1+x^r), so every fibre's stress calls pow. The curve is smooth, so I plan to tabulate it once per model and read it back. I store the value and the analytic slope at evenly spaced strains up to an end strain: ecu for confined, twice ec0 for unconfined, where the straight descent begins. A cubic Hermite read then needs no power. Hermite with exact slopes beats plain linear interpolation on accuracy for the same table size. The slope is kept per interval so the basis stays simple. Linear interpolation would need a far denser table.

The x^r term is not smooth at zero, and r can sit near 1. So for the first few intervals I fall back to the direct formula, and also when the table is empty, which happens when end, peakStrain or r make it meaningless. The header gains two table members and a small table type with a clamped At. The table is built only for the Mander model. A test should compare At against the closed form over the whole range, above the direct-formula zone, and hold the worst relative error under 1e-9 for both curves.